The divide operator and the shared-attribute logic used for joins each keep a private copy of the same helper. That helper counts how many attributes in an attribute list have a given name. The duplicated loops can drift apart and make each file harder to read. Counting names should be something the attribute list itself can answer, so both callers share one definition and behave the same way.

Today `DivideOperator::Layout::of` uses a file-local `countOf` that walks positions 1 through `getAttributeCount()` and compares `getAttributeName(position)` against the name. It uses this to require that each divisor attribute appears exactly once in the dividend and at most once in the divisor. `SharedAttributes::of` has a word-for-word copy of the same helper to reject shared names that repeat on either side. Both are free functions inside anonymous namespaces, so they can't be shared as they stand. I'd rather give `AttributeList` a `countAttributesNamed` member beside `getAttributeIndex` than add a new shared utility header. The list owns its storage, so the member can count directly over the underlying attributes with `std::count_if`. That means pulling in `<algorithm>`.

The conditions must stay exactly as they are. The dividend count must be `!= 1`, and the divisor and shared checks must be `> 1`, each still calling `fatal` with the same messages. A name that isn't present should count as zero. A test should cover three name counts in a list: absent, single and duplicated. It should also check that dividing by a divisor with a repeated or missing attribute still fails with the same Hungarian message.